Several tests build demotrack files by hand, each writing its own header and filling the raw track bytes with its own index arithmetic. These copies drift apart and are easy to get wrong. Tests should describe a demotrack as tracks, rows and events (track, row, value) and get the file or the bytes from one shared place.

In this file, WriteBeatDemotrack builds a byte buffer of 8 + 8 * 2000 bytes. It copies a two-int32 header of {8, 2000} into it, sets byte 8 + row to value for every fourth row on track 0, and writes the buffer out with ofstream. The same layout is rewritten by hand in the capture, editor, fuzz, frame-loop, script-warning and RunProgram support code, each with its own offset arithmetic, so track 0 and row offsets are easy to miscompute. I'm moving the layout into one support header. WriteDemotrackFile and DemotrackBytes take tracks, rows and a list of events, and EventsEvery gives track, row count, step and value.

This file keeps its own wrapper with its comment and default value, so callers stay the same. The body reduces to one call. That call still has to produce exactly the same bytes: row-major by track, every fourth row from 0 up to but not including 2000. The editor test that compares saved bytes against the expected bytes is the one most likely to catch a layout mistake in the helper. The helper also needs its own test that checks the header and cell positions against a known buffer.